A form description records its rates twice: as string names ("20", "18", "10") and as a list of rate values for the line columns. These can drift apart. Rate checks should come from one source, so the form's line rates alone decide which 20/18/10 % head columns appear.

Right now headColumns walks a table of string rates, "20", "18" and "10", each with its two column positions. For each one it checks form.rates.contains and builds the "Стоим [x%]" and "НДС [x%]" labels by pasting the string in. FormDescription also carries lineRates as oglav::Rate values. Form2019 and Form2015 fill both lists by hand with matching 20, 18 and 10 % entries, and HasRateColumn reads the string list too. Once the string list goes away in favour of a HasRate built on lineRates, this loop has to switch to oglav::Rate. The labels come from oglav::RateSuffix, so they probably read the same as before.

I keep the table shape of rate, sto, nal so the before() positions 0/4, 1/5, 2/6 are unchanged. I don't add a second hardcoded list of strings. The 0 % and "Без НДС" columns stay unconditional. A test should check that the 2015 form has no 20 % columns, the 2019 form has all three, and the labels match exactly.